Lone SQL statements that end with a single trailing semicolon, such as "UPDATE T SET a=1 ; " followed by a newline, are currently refused a key. The module writes " ; " after some statements, so those miss out for no real reason. They should get a key. Anything after the semicolon other than blanks must still be refused.

Today the scanning loop in KeyWriter treats ';' only when inBatch is set: it steps past it and stops. Outside a batch, a ';' is not handled there. It probably reaches a later check that rejects it, so the whole statement yields false. That rule is right for "SELECT 1 ; SELECT 2", which must never become one key. It is too strict for a single statement closed by one ';' and trailing whitespace, which is how the module emits some statements.

I could simply let a ';' end the scan outside batches too. That would quietly key "SELECT 1 ; SELECT 2" as just its first part, which is wrong. Instead, outside a batch I accept the ';' only if everything after it is Blank. I check that with a small helper that scans from i + 1 to n. If the rest is not blank, I return false. On success I set i to n, so position() reports that the whole input was consumed. The batch case keeps stepping one past the ';'.

Edge cases: "SELECT 1 ; ;" must still be rejected, because the second ';' is not blank. A trailing newline must count as blank, so I need to confirm that the Blank class covers '\n'. The key tests should pin all three cases: "UPDATE T SET a=1 ; \n" gives true, "SELECT 1 ; ;" gives false, and "SELECT 1 ; SELECT 2" stays false.